Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds clutter and, in the message box test, keeps a local whose only job is that single comparison. The tests should compare directly against the named data column, so they read more cleanly and the expected values are obviously tied to the data table.

The message box test fetches `set`, `keys`, `click` and `answer`. The first three are needed because the lambda passed to WhenModalOpens captures keys and click, and set feeds the call. The `answer` column, though, exists only for the final QCOMPARE. Qt's QTEST macro compares an actual value directly against a named column of the current data row, so I can drop that QFETCH and check against "answer" by name. QTEST looks up the column by the actual value's type, and the column is declared as int. ShowMessage may return some other integral type, so I wrap the call in int(...) to make the types match exactly. Otherwise the lookup would fail at run time.

The same cleanup applies across sibling tests: input box result/value, colour picker texts, drive lists and drive indices. Each expected column there must likewise be declared with a type that matches the actual expression. The existing data rows stay as they are and serve as the test.